When a check is run from the window and it finds a day that was already sent with data that has changed since (for example a guest moved to another room), the advice should describe the fix in terms of the window's own controls: which dates to set and which question to answer Sì to. It should not quote command-line instructions like "velmora export", which a window user cannot act on. The check's HTML report should also include the journal of sends, with days that went through with errors marked, like the status page.

Today the check reaches the range logic through RunCheckRange, which takes a bare positional `true` to say it runs for the window, plus a start callback and the stop flag. The advice it writes after a change to an already-sent day probably follows the batch wording and tells the user to run "velmora export". In the window that is useless. The window's report probably also lacks the journal of sends that the command-line report now carries under "Registro degli invii". The window needs its own phrasing, and the report needs the journal's days, with days like 07/03/2026 shown as con-errori rows.

The range call has grown to several positional arguments. Adding another bool or callback next to the existing `true` would make it unreadable. So I am moving the window-specific settings into a CheckRangeOptions struct holding forWindow, the started callback and the stop flag, and VelmoraDT::runCheck fills it in. The engine interface the test wraps probably now declares beginDocument as well. The test's wrapper around the inner engine has to forward it, or it stops compiling or loses the call.

The test should extend the demo-week window scenario. After the export, I rewrite Scheda_Cliente.mdb with jetwrite so that one guest's room changes from 105 to 115. I switch the current directory to the hotel folder, because the window works there the way the program enters it, then run the check and restore the directory. The test must pin down four things: the RoomId advice names "Esporta con Dalla data e Alla data 04/03/2026" and the answer Sì to the already-sent question; the text "velmora export" appears nowhere; the third report file contains the journal heading; and that report has the con-errori row for 07/03/2026.